The helper process that decodes neighbouring pictures ahead of time keeps running for as long as the viewer is open. It holds its kept buffers and freed heap even after the user has stopped browsing. Once nothing is left to decode for a while, that helper should end and give its memory back. The next neighbour to be decoded should simply start a fresh helper.

Today `Prefetcher::run` waits on `wake_` with no time limit when every entry is done. Nothing ever tells `ReaderHost::ahead()` to end its helper, so the process and its memory live until the program ends. I want the idle wait to become a `wait_for` bounded by an idle period. On timeout, the worker drops the prefetcher's lock, calls a new `ReaderHost::endHelper` (which takes the host's mutex and calls its existing `end()`), then relocks. I release the lock first so the host's work never runs while the prefetcher's mutex is held. A `helperEnded` flag makes the next idle wait unbounded, so we don't call end again on a helper that is already gone. The flag clears as soon as there is a picture to decode.

The default idle period is 20 seconds. A setter lets tests shorten it, taking the mutex because `run` reads `helperIdleEnd_` under that same lock. The test should wait until `helperPid()` drops to 0. It should then check that a picture decoded earlier still loads, and that a newly wanted neighbour is decoded by a fresh helper.